Opening a FoxPro database still means building a pretend "Provider=vfpoledb.1;Data Source=...;Collating Sequence=...;Code Page=...;" string from the connection settings, then parsing it straight back apart. Folder paths have to be brace-escaped to survive the round trip, and the settings' own refusal of an unusable code page never reaches the open. Connections also carry a server/client cursor location that callers set but that only means something to the old provider model. FoxPro should open directly from the connection settings, and the PostgreSQL connection string should be the only string path. The cursor-location knob should be gone.

Right now `OpenSession` parses every connection string. If a "Driver" attribute is present, it has to be "PostgreSQL Unicode", and the login goes to `PgSession::Open`. If a "Provider" attribute is present, it has to be "vfpoledb.1" or "vfpoledb", and "Data Source", "Collating Sequence" and "Code Page" go to `OpenFoxProSession`. Otherwise it throws because neither is named. `FoxProConnectionString` only exists to feed that second branch. It picks the .dbc file or the free-table folder by `container_mode` and braces awkward values so the parse recovers them. `Execute` and `ExecuteOnce` also forward `cursor_location_` (default `kUseServer`) into the session.

The string is a detour: a structured `ConnectionSettings` gets flattened to text only to be unflattened in the same process. So I'm giving `Connection` a FoxPro opener that takes the settings themselves. It refuses if a session is already open, the way `Open` probably does already. That needs a look, but I'm using the same wording. If `foxpro_code_page_refusal` is non-empty, it throws that text as the error. Otherwise it hands `OpenFoxProSession` the .dbc file in container mode, or the free-table folder otherwise, plus `foxpro_code_page`. The collating sequence is no longer passed. That means `OpenFoxProSession` needs a two-argument signature, which I still have to change where it's defined. I could keep the provider branch and just fix the escaping, but then there would still be two ways in and a parser path nobody should use.

With the provider branch gone, `OpenSession` becomes PostgreSQL-only. A string with no "Driver" now throws "The connection string names no driver.", and a wrong driver keeps its current message. A string with "Provider=vfpoledb.1" now lands in the no-driver error. I'm removing `FoxProConnectionString` and updating the header comment about bracing, which now applies only to the PostgreSQL string. `SetCursorLocation`, `CursorLocation`, `kUseServer` and `kUseClient` go too, so `Session::Execute` and `ExecuteOnce` lose their location parameter in every backend. A caller such as `ListFoxProTables` took the FoxPro string as an argument, so it needs to take settings instead, while `CheckFoxProConnection` already takes settings. I still need to go through each of them.

Tests should open free tables from settings with `container_mode` false and still list and read the tables. Opening a missing folder should still fail with "does not exist". The catalogue failure should still carry a non-empty description. The connection-string tests should drop the FoxPro texts and keep the exact PostgreSQL text and the bracing checks. I'd add one case where a set code-page refusal comes back as the error, and one where opening twice is refused.